When the program is asked for a window and falls back to running headless, nobody is told why. The width or height may be unusable, SDL's video subsystem may fail to start, SDL may only reach a driver that draws into nothing (such as offscreen or dummy) instead of X11 or Wayland, or the window or its renderer may not be created. All of these look the same from outside. The caller needs to be able to learn the reason, in SDL's own words where SDL gives any, so that a user can see why no window appeared and fix their setup.

Right now Open_DisplaySdl returns false at several points. It fails on a non-positive width or height, when SDL_InitSubSystem for video fails, when SDL_GetCurrentVideoDriver names something other than "x11" or "wayland", and when SDL_CreateWindow, SDL_CreateRenderer or MakeTexture fails. The bool is the only thing that comes back, so the reason is lost. Open_DisplayScreen sees only that bool and falls back to headless without saying why.

I'll keep the bool signature, since changing it would ripple into every caller. Instead I'll record a failure string in a file-level std::string and add an accessor that returns its c_str. It is cleared at the start of every real open attempt, so after a successful open it is empty. An early return because gWindow is already open leaves it untouched, which holds because a failed open always closes the window again. Where SDL has something to say, I append SDL_GetError(). For the driver case I quote the driver name, or "none" when the pointer is null, because SDL's error is probably empty there. For the window and renderer case I pick the prefix according to whether gWindow exists. A MakeTexture failure also gets the renderer wording, which is close enough. I have to write the message before calling Close_DisplaySdl, since the close could disturb SDL's error text.

On the screen side, Open_DisplayScreen copies the reason into its own string when the SDL open fails. If that comes back empty it uses a generic sentence, and it exposes that through its own accessor. The header comment should say the reason is empty after an open that succeeded. A test should check four things: a zero width gives the no-size message; a dummy driver names that driver; a successful open leaves the reason empty; a failed attempt after a good one does not keep a stale reason.